Parsing inline sum values (enum variants, with or without a type name and with tuple, struct or empty payloads) is slower than it should be. Each sum node is built aside and then moved onto the value stack as a whole, and for short names that move still costs a copy per string. Sums should be built without that overhead, with identical parse results.

Today `push_sum` builds a `Sum` in a local: it sets the optional `type_name`, the `variant`, and the payload. For a `Tuple` payload it takes the values off the stack, and for a `Struct` payload it takes the named fields. It then truncates the stack and moves the whole `Sum` in with `stack_.push`. Moving a node with short strings is not free, because each short string's bytes are copied on the move. The stack's `push` now returns the `Value&` it emplaced. So I can push an empty `Sum{}`, reach it through `.sum()`, and write the strings straight into it. This matches what the parser's `push_product` and `push_enum` are getting.

Order matters here. The items and fields must be taken, and the stack truncated, before the push. The push can reallocate `values_`, and `take_values` reads from it. The reference is valid only until the next push. The name views from `stack_.name` are read before `truncate`. They point into the text, so they stay usable afterwards. The payload is built as a local `SumPayload` and moved in, and moving its vectors is cheap. Tests should check that sums with and without a type name, and with each payload kind, parse to the same values as before.